On high-DPI screens, the sunken border around the chart surface stays two device pixels wide while the rest of the window now scales: menus, legend padding and minimum window size. At 2x or larger the border looks like a hairline and no longer matches the surrounding controls. The border should scale with the screen. At 96 pixels per inch it should look exactly as it does today. The width should also be changeable after the widget is created, because the scale is only known once the main window learns it.

Right now DrawEdge in TBitmapWidget draws a fixed sunken edge as two one-pixel rings. The outer ring is clBtnShadow on the top and left and clBtnHighlight on the bottom and right. The inner ring is cl3DDkShadow over cl3DLight. Each ring is computed once from x(), y(), w() and h(). The constructor's edge argument is documented as only 0 or 2, so nothing in the drawing honours a wider value. There is also no way to change the edge after construction. TMainWindow::SetScale needs one, so it can call FChart->SetEdge(scale.Px(2)).

I want the width FEdge to set the drawing. The outer ring gets k = max(1, FEdge/2) pixels and the inner ring gets ki = max(1, FEdge - k). I loop i from 0 to max(k, ki), stepping each rectangle inward by i. The inner ring is offset by k. For FEdge = 2 this gives k = ki = 1, which is the same single pass as the current code, so 96 dpi output is unchanged. For odd widths, such as 3, the inner ring gets the extra pixel. Because of the max(1, …) clamps, an edge of 1 still draws both rings, two pixels in all. Whether a zero edge even reaches DrawEdge still needs a look at the caller. Keeping one loop with per-ring guards avoids writing two near-identical loops.

SetEdge returns early when the value is unchanged. Otherwise it stores the new value, calls SizeSurface so the surface shrinks or grows inside the new border, and calls redraw. A test should check three things: at edge 2 the pixels match the old two-ring edge; at edge 4 there are two pixels per ring in the right colours; and after SetEdge the surface is inset by the new width.